The user centre asks the server for the video, fans and following counters each time it appears. If that answer is slow and the user signs out before it arrives, the late answer still fills the counters on the signed-out centre, so numbers belonging to the previous account show up next to the sign-in button. An older answer can also overwrite a newer one. Only the newest answer, for the account still signed in, should ever be shown. The signed-out centre must keep its bare counter titles.

Right now, viewWillAppear on IWUserCenterViewController calls IWHttpService::getUserInfo with a callback wrapped in kit::whileAlive. That wrapper only checks that the controller still exists. Once the callback runs, it looks at error and info and then sets the titles of the three counter buttons. Nothing ties the answer to the request that asked for it or to the user who was signed in at the time. A slow reply that lands after a sign-out, or after a newer request from a later appearance, still writes its counts. The controller outlives the sign-out, since the signed-out centre is the same object, so the alive check does not help.

The fix is to take a ticket when asking and to drop the answer unless that ticket is still the newest one. I plan to use an IWNewestAnswer member, userInfoAnswers_, which the collection list screen probably already uses for its overlapping loads. The ticket gets captured in the lambda. take(ticket) is checked before the error check, so a late error is also ignored. For a sign-out to make a pending ticket stale, something has to advance or reset that tracker when the user signs out or when the centre shows the signed-out state. I still need to confirm where that happens, because appearing signed out returns before asking, since there is no user id. I also expose userInfoAnswers() read-only so tests can count answered replies.

The end-to-end test should sign in as the demo account and script a single 2-second delay on get_user_info. It should trigger the held-up request by returning to the centre, then sign out through settings. After that it waits until the answered count goes up and checks that the video, fans and following buttons still read 视频, 粉丝 and 关注, with the sign-in button visible.